Script conditions keep repeating two checks by hand. One asks whether an object is within a given distance of a placement on every axis. The other asks whether each of several waves has been cleared. Each copy has to redo the null checks for the object and the placement. Shared helpers would keep these tests consistent and shorter to write and read.

The helper header already has ProximityBox, which compares two positions with separate tolerances per axis, and a marker box test that looks up an object and a marker first. Nothing yet does the same lookup for placements. So any condition that wants "object n near placement (u, m)" has to call FindObject and FindPlacement, null-check both and then call ProximityBox with the same d on all three axes. I plan to add ObjectNearPlacement, which does exactly that. It returns false when either lookup fails and does not look up the placement if the object is missing. Keeping it next to ProximityBox means it reuses the same inclusive bounds rather than adding a separate distance test.

For waves, I want a small variadic template that folds IsWaveInState(wave, WaveCleared) != 0 over the arguments with &&. The fold short-circuits, so the queries run left to right and stop at the first wave that is not cleared. That matches a hand-written chain of && tests. Call sites that build these tests by hand probably should move to the helpers, and that still needs a look. Tests should cover a missing object, a missing placement, the exact boundary at distance d, and the short-circuit order of the wave queries.